The row pictures in the email list (the envelope in the first column and the paper clip in the second) do not hold up on every theme. On a dark list they either disappear into the background or turn into a flat blob that no longer reads as an envelope. Both pictures should stay recognisable and clearly visible on light and dark lists alike. The envelope should keep its light paper and dark outline, with a transparent surround, and the clip should always stand out from the list background. People on dark themes currently lose these status cues.

The email list in CTeldoraNimbrelProjView supplies its row images through the model's DecorationRole for columns 0 and 1. The existing test only checks for magenta. Nothing checks that the envelope and clip stay visible against the list's Base colour. I think the pictures are probably coloured in a way that ignores the background. Either a fixed dark ink vanishes on a dark Base, or the whole envelope is tinted in the text colour so it collapses into one solid shape. I still need to look at how the pixmaps are produced to be sure which.

The two pictures need different rules. The envelope is light paper in a dark outline, and it has to keep both tones on any list. Recolouring it wholesale is what makes it a block of ink. Its silhouette stands out because the paper or the outline always contrasts with whatever Base is. The steel paper clip is a single line drawing, so it can be drawn in the list's Text colour. A fixed steel grey would vanish on one theme or the other. Text is already chosen to contrast with Base, so it is the natural ink for the clip. I want a measured contrast, not eyeballed colours, so the test will use a contrast-ratio helper from ui/controls/ColourContrast.h. I need to confirm that helper exists or add it.

For edge cases, the envelope's corner must stay transparent so the row highlight shows through. Only fully opaque pixels should count, because antialiased edges would muddy a colour count or a contrast check. The images are built when rows are appended, and the test sets the palette first. If the palette changes after rows exist, the icons may need rebuilding. That case is worth a look but is not pinned here.

The test runs two palettes: white Base with black Text, and 0x1e1f22 Base with 0xdfe1e5 Text. For each, it appends Rows(2) and reads the DecorationRole pixmaps at row 1. It requires at least two distinct opaque colours in the envelope and a transparent pixel at (0,0). For both images, it requires at least one opaque pixel with a contrast ratio of at least 3.0 against Base. The palette name goes in each QVERIFY2 failure message.